Several message constants in the exception header run past the project's line-length limit. Examples are WrongObjectAtOffset, OutlineDestNotPage and OutlineTooDeep. The formatter flags them, and they read badly next to the rest of the codebase. The header should be brought in line with the formatting style used across the project, and the message text must not change.

The msg namespace in this header holds inline constexpr std::string_view constants. Most fit on one line. WrongObjectAtOffset, OutlineDestNotPage and OutlineTooDeep are longer and overflow the column limit the project's formatter enforces. The same sweep probably touches other sources too. Long ternaries in the outline tests get wrapped, one-line switch cases in TypeName and Text get split, and test files seem to move their own header include into the alphabetized include block. This is a pure formatting pass.

For the header, I break each over-long declaration after the equals sign and indent the string literal on the next line. That is what the formatter produces. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the messages harder to grep and risks changing the text. The string contents, including the %d placeholders consumed by FormatMessage, must stay byte-identical. Nothing behaves differently, so there is nothing new to test. The existing tests that compare thrown or status messages should still pass unchanged, and a clean formatter check confirms the result.